Mail links on a page can carry more than a letter's text. Mail programs accept extra query fields such as "attach" and its variants, which add a file from the user's computer to the new letter. Today any "mailto:" link the page offers is passed on as long as it avoids a few characters, so a page can prepare a letter with a local file attached. A mail link should be allowed only when every field it fills is subject, body, cc or bcc, with field names matched regardless of letter case.

Right now `is_allowed_link` lets through https links with a non-empty authority that has no "@" or backslash. For other links it checks for "mailto:" (longer than seven characters) or "sms:"/"tel:" (longer than four), and it refuses a space, either quote, angle brackets and backslash. After "mailto:" nothing is checked, so "?attach=..." or any other field the mail program understands goes through unchanged.

I want an allow-list and not a list of names to refuse. The attachment fields have several spellings across mail programs, and I cannot list them all. Allowing only subject, body, cc and bcc covers what a page needs to start a letter. I compare names without regard to ASCII case, using `equal_ignoring_ascii_case`. I take each name exactly as written and do not percent-decode it. A name like "%61ttach" therefore matches nothing on the list and the link is refused. That is stricter than decoding and needs no decoder. I split the query at the first "?", then split it at each "&". The name is the text before the first "=", or the whole field if it has no "=". The check applies only when the scheme is mailto. sms and tel behave as they do now.

Edge cases. A link with no "?" passes. A lone "?" gives an empty name, so it is refused. A trailing "&" also leaves an empty field, so "mailto:a?subject=x&" is refused too. I accept that, because a mail link a page really needs has no reason to end that way. A field with no value, such as "?subject", passes. Repeated fields pass. Any "=" or "?" after the first one sits inside a value and is not checked.

Tests should cover these cases. Plain "mailto:x" passes, and subject/body/cc/bcc in mixed case pass. "attach" fails, and so does "Attach" when it comes after an allowed field. The escaped name, the empty field and the trailing "&" all fail. An sms or tel link with a query keeps its current result. The code that opens these links probably relies only on this check, but I still need to confirm that.